Go to definition reads the file's symbol index twice. It reads it once to find the name at the caret, and once more inside the lookup of that name's definitions. In between, the background index can be replaced, so the name and its definitions may come from two different snapshots. The lookup should use the same symbols the caller already holds. The member lookup also shares its name with the free scanning function, which forces global-scope qualification at every call. A few lines run past the column limit. The behaviour users see should stay the same.

Today goToDefinitionAt already holds a snapshot of the indexed symbols, dereferenced as `*symbols`, and uses it to find the word at the caret. It then calls the member definitionsOf with only the editor, the name and the position. That member calls SymbolIndex::of(editor) and index->current() again to get its own shared_ptr<const IndexedSymbols>. It scans that snapshot and passes it on to m_included.filesIncludedBy. If the index is refreshed between the two reads, the word and its definitions come from different scans. Positions from one scan are then matched against another. The fix is to pass the caller's IndexedSymbols by const reference into the lookup and drop the second current() call.

The member is also named definitionsOf, the same as the free function that scans an IndexedSymbols' scan. Inside the member, the free function is hidden, which is why both calls are written ::definitionsOf. I will rename the member to findDefinitions. That name says what it does at the navigation level, and the free calls can then be written plainly. The header declaration has to change to match, with the new IndexedSymbols parameter. Because the member is private, no other caller should need updating. Still, I want to check that nothing else calls the old member name.

The index is still needed, but only after the local pass finds no definition. At that point I look up SymbolIndex::of(editor) for fileName() and language(), and hold it as a pointer to const, since nothing modifies it. filesIncludedBy gets the passed-in symbols directly instead of `*symbols`. The included-file pass keeps position -1 and Freshness::Current. I could have kept the current() call and compared it to the caller's snapshot, but that adds a branch with no good answer. Trusting the caller's snapshot is simpler and consistent. One subtlety remains. The fileName and language still come from the live index, not the snapshot. That is fine as long as they do not change with a rescan, which I expect but should confirm.

openIncludeAt repeats symbols.scan.symbols four times and pushes a line past the column limit. A local const reference named all shortens it without changing the find_if or count_if logic. The same limit is why I am rewrapping the long setText call in SymbolPopup::refill, the SCI_AUTOCSETORDER call in showCompletionList, and the completionsFor declaration. None of these change behaviour.

A test should confirm that go to definition still prefers a local definition over declarations. It should also confirm that it falls back to included files only when the local results are all declarations or empty. The results, not just the name, must come from the snapshot the caller passes. Ctrl-clicking an include line should open the nth included file as before.